When a dock takes part of the main window's area, an editor window that was placed earlier can end up partly outside the area that is still visible, or be taller or wider than that area. Such windows should move back inside, and shrink only when they have to, but never below the editor's smallest size. That keeps every editor reachable and fully visible.

Placement today only covers new windows. NextWindow takes the visible area, the number of windows already open and the editor's minimum size, and from that picks an offset and a size. Nothing adjusts a window that already exists when the area shrinks. I want a second static helper on EditorPlacement that takes an existing rectangle, an area size and a minimum. It first bounds the window's size to the area and then expands it to the minimum, in that order, so the minimum wins when the area is too small. Then it clamps x and y between 0 and the leftover room. I use max(0, …) for that upper bound because an oversized minimum would otherwise make it negative. Sizing comes before moving, and a window that merely slid off keeps its size. Keeping the helper free of widgets lets it be tested as plain geometry. Whatever reacts to docks changing in the main window still needs a look so that it calls the helper for each editor.

A data-driven test should pin down the main cases. A window already inside the area stays as it is. One hanging past the bottom edge moves up without changing size. One taller than the area shrinks to the area's height. One at a negative x goes to 0. When the area is smaller than the minimum, the result sits at the origin at exactly the minimum size, 363 by 323, which is the minimum the neighbouring placement test already uses.